On the order screen, a date that the check refuses (such as 32/01/2027) already stops a click into another control: one box says why, nothing opens, changes or is stored, and the focus and text stay in the date for mending. Turning the mouse wheel over a list is not covered. A list takes the focus by the wheel, so the wheel can move the focus out of the bad date and still turn the list. The wheel should behave like a refused click: one box, no list turned or opened, and the focus kept. Once the date is mended, the wheel should work normally.

RunRefusedOrderDate walks a table of controls: Consultar of the driver, Gravar, Forma de Pagamento, Pacote, and the time-basis radio button. For each one it types the refused date and clicks the control through a `Hand`. It expects exactly one box with kMsgBadDay, no open pop-up and an unchanged state. It then mends the date to 15/05/2026 and clicks again, expecting no box and a changed state. The hands are Events() and RealX(). Each has a click, a type and a DesktopInput, but neither has a wheel. So a turn of the wheel over a list is never tried, although a QComboBox takes the focus by the wheel. On a real display that focus change runs the date's exit check just as a press does.

The fix in the application treats a spontaneous wheel event as a press and holds the wheel back when its focus change was refused. The test has to reach that path the way a user does. A QWheelEvent sent from the test would not be spontaneous, so it would test nothing. DesktopInput::WheelOver drives the X server's buttons 4 and 5. It works only on an X display and returns false elsewhere, because Qt gives a test no way to the wheel of its window system interface. So I give `Hand` an optional `wheel` function. RealX fills it with a call to WheelOver that expects true. Events() leaves it empty, and the loop skips any wheel entry when the hand has none. The offscreen run therefore keeps its present coverage and does not fail.

I do not add a separate test. I add entries to the existing table with a `wheel` flag, and `act` picks a notch of the wheel or the click. Both the wheel entries and the click entries then use the same assertions: one box, no pop-up, the same state, the focus and text back in the date. I add one entry for each kind of list on the form: Cbpag, Eduf and Edlinha1. Their state is the current text, with " open" appended when a pop-up is active. A wheel that opened a list therefore counts as a change, and so does one that turned it. There is nothing to undo, because Btn_Cancel discards the record afterwards.

The RefusedPresses filter holds a wheel only while the refused press is the one being delivered, and it holds nothing after it. So after the date is mended I also check two things. The wheel must have given the list the focus, through FocusedInput(). A further notch must turn the list that now has the focus. This catches a refusal that lingers and eats later wheel turns, and a wheel that acts without moving the focus.

There is one edge case. A notch down on a list that already shows its last item changes nothing, and the test would fail for no real reason. The first notch is always down, one step. For the extra notch I read currentIndex() against count() - 1 and turn up instead when the list is at its end. I compare the state against its value just before that notch, not against `before`.

The header comments on MousePressBeingDelivered, RefusePressBeingDelivered and the focus-check rules need matching sentences saying that a window-system wheel counts as a press. I also update the test's own comment to describe the wheel entries and the notch that follows.